The command line refuses `--equal=` with "You must set at least one condition.", so there is no way to keep only the empty lines (or, with `--not-equal=`, to drop them). Meanwhile an empty TEXT for contain or match is meaningless and should be refused, with a message that says why. Users also need a `--decompress-memory=SIZE` option to raise or lower how much memory a decompressor may use, with a default of 256M. A mistyped long option should name the options it could have meant. The help text should describe all of this.

Right now `Parse` rejects a run when `conditions_ == 0` or when the first row's operand is empty. That folds two different things into one message. An empty operand for equal is a real condition: it matches exactly the empty lines. The parser doesn't check an empty second operand at all, and the conditions probably treat an empty second text as no condition, the way the window does. So for the command line I want every condition the user typed to take part. I'll set `emptyOperandsTakePart` on `options_.conditions` in the Parser's constructor and drop the `operand.empty()` test. How the engine honours that flag still needs a look in the filter code.

Not every operator makes sense with an empty operand. An empty TEXT is contained in every line and an empty PATTERN matches everywhere. So contain and match would keep everything, and their negations would keep nothing. I'll refuse these four in `AddCondition` with messages that say which it would be ("would keep every line" or "would keep no line"), and let equal and not-equal through. The check comes before the "at most two conditions" check. That's fine, since either way the run fails. The help text gets a note on `--equal=` and `--not-equal=`.

`LongOption` is a long if-chain. Condition options pull their value from the next word, the others parse `value`, and the flags only reject a value at the end. `--output` is special-cased in `Parse` before reaching it. Adding `--decompress-memory` to that chain would make it worse, and I also want unknown names to suggest matches, which needs a list of every option name. So I'll move the names into a table, `kLongOptions`. Each entry records what the option takes (nothing, a value, or a TEXT that may be the next word) plus a member pointer to its step. `LongOption` then looks the name up, applies the value rule in one place, and calls the step. The steps must be public for the table outside the class to point at them, and `LongOption` is defined after the table.

Behaviour should carry over. `--output=` with nothing after it still passes an empty name to `Output`, as `substr(9)` did. `--output` alone still takes the next word or fails with "needs an OUTPUT". "needs a PATTERN" versus "needs a TEXT" now comes from the name ending in "match". That agrees with `IsPattern` for the six condition names. Flags still refuse a value with "takes no value", and `--and`/`--or` still insist on being given once. I won't accept abbreviations. Letting a prefix select an option means a later option could change what an existing command means. Instead, `UnknownLongOption` lists the table names that start with what was typed. It requires the name to be longer than two characters, so a bare "--" is never compared against every option; that case is handled earlier anyway.

`--decompress-memory` parses through `ParseSize`, like `--max-line`, into `options_.decoding.decompressionMemory`. Its error message gives examples such as 512M or 2G. The help says zstd windows up to 2G or larger xz dictionaries are refused with the memory they need. Whether the decoding side enforces that and reports it needs checking there. I'll also add to `--max-line`'s help that a line is held whole, so SIZE bounds memory.

Tests should pin down several cases:
- `--equal=` keeps exactly the empty lines and `--not-equal=` drops them, also as a second condition.
- `--equal ""` works as the next word.
- Each of the four empty contain/match forms fails with its message.
- `--decompress-memory=512M` sets the field and a bad size gives the message.
- `--forc` suggests `--force`, and `--decompress` alone is still exact, not ambiguous.
- `--force=yes` is refused, and `--output=` behaves as before.